UrlStream::load_plugins still releases the references it gets back from loading plugin features and the type-finding plugin by hand, with null checks and gst_object_unref calls. The rest of the GStreamer code has moved to owned handles. This spot should follow the same pattern, so reference handling stays uniform and hard to get wrong.

Today load_plugins looks up each factory through adopt_gst and then calls gst_plugin_feature_load. If that returns non-null, it unrefs the result by hand. The "typefindfunctions" plugin goes through gst_plugin_load_by_name with the same manual unref. The owner aliases in the GStreamer helper header are moving from per-type std::unique_ptr deleters to handles::Owned. GstOwner becomes handles::Owned<T, gst_object_unref>, and adopt_gst still returns one. So I can pass both load results to adopt_gst and let the handle drop the reference at scope end. That matches how factory is already held and removes the raw gst_object_unref calls from this function.

A null return should be fine as long as Owned skips calling the releaser on null, as unique_ptr did. I still need to confirm that in handles::Owned. The per-iteration handle releases at the end of each loop pass. The plugin handle releases when the function returns. The names are otherwise unused, so each needs a brief comment explaining it is held only to release. A test should check that a missing element name is still skipped and that loading a missing plugin returns cleanly.